The trailing comments on the `Technique` enum are padded one column wider than our formatter produces. Every time someone runs the formatter over this header, it realigns the whole block, so unrelated edits pick up a noisy forty-odd-line whitespace diff and the format check flags the file.

I'd like the enum's comments aligned the way the formatter wants them. The enumerators, their order and the wording of every comment must stay exactly as they are, and the tidy-up must not change behaviour.

The `Technique` enum lists every solving technique from `kFullHouse` to `kDynamicRegionForcingChains`. Each one carries a trailing comment giving its difficulty, in tenths, or a range of difficulties. These comments line up in one column. The longest enumerators are `kContradictionForcingChains,` and `kDynamicRegionForcingChains,`, and after each come three spaces before the `//`. That column is one wider than the formatter's alignment, which leaves two spaces after the longest entry. So the formatter moves every comment in the block one column left, and anyone who formats the file gets that churn whether or not they meant to touch the enum.

The fix is to let the formatter's result stand: shift all the comments left by one column so they sit two spaces after `kContradictionForcingChains,`. I'm not going to wrap the block in a formatter-off region to keep the old padding. The wider column buys nothing, and exempting the block would just let it drift again. I also won't drop the alignment and use a single space per line, because the aligned column is what makes the difficulty ladder easy to scan.

The main constraint is that nothing but whitespace moves. `kTechniqueCount` is computed from `kDynamicRegionForcingChains` plus one, and the enumerators' underlying values are probably used elsewhere as indices, for example into a table of base values. Reordering, renaming or inserting anything here would silently shift those. The comment text also stays byte-for-byte the same, including entries that look out of order, such as `kXYWing` marked 4.2 after `kGroupedStrongLinks` at 4.3. Whether that ordering is intended is a separate question, and a whitespace pass is the wrong place to settle it.

The same formatter pass reaches other files, and I'll keep those edits purely cosmetic as well. Over-long lines get wrapped, for example the nested ternary choosing between `kFullHouse` and the hidden singles, the `kAlignedPairExclusion` / `kAlignedTripleExclusion` assignment, and one-line loops and helpers. In the aligned-exclusion code the formatter renders `own & base_cells` as `own& base_cells`. That reads oddly but compiles the same, so I'll leave it rather than fight the tool. The real logic changes travelling alongside have nothing to do with this header's alignment. Those are sorting subset cells and fish lines back into grid order in `ToOriginal`, and caching link shapes and end sets in the strong-link search. They just happen to land together.

Since this header is only re-indented, there is nothing new to test for it. What has to hold is that the project still builds, that `kTechniqueCount` and every enumerator's value are unchanged, and that the existing solver and rating tests pass as before. A format check run over this header should report nothing to change. If the project has such a check in CI, that is the guard against the alignment drifting again.

I'll confirm the result by reformatting the file a second time and checking that the formatter proposes no further edits to the block. That shows the new column is the one the tool settles on rather than a hand-picked one.